Marking a batch of trigger rows builds one UPDATE per row, and each statement repeats the batch's long request and response texts. Each of these large statements is copied several times on its way into the SQL buffer. The buffer's contents must stay exactly as they are, while each statement is copied once.

Today the marking code builds a QStringList with one reserved QString per RecID. The callers then loop over the list and hand each statement to sfg_AddSQL, which appends " ;" in place and adds the string to gSQL. With many rows, every statement carries the whole request and response. So there is one allocation per row, plus a list to hold them, and the text is probably copied again inside the buffer. I want the statements written straight into a single entry: one reserved string, each statement appended directly, ending with " ;" and a line break between statements, then passed to sfg_AddSQL once. The " ;" becomes a shared constant so that the writer and sfg_AddSQL cannot drift apart.

A small writer class fits better than a joined list, because it avoids the intermediate strings altogether. Its Next() adds the separator before every statement except the first. When no statements are written, Add() must do nothing. The marking functions change from returning lists to adding to the buffer, so their two callers and the test change with them. The test should pin down that gSQL->Text() is exactly what it was before. That holds only if the buffer joins its entries with line breaks, which I still need to confirm against rtl::kLineBreak.